The payment service's background status check keeps a guarded pointer to itself and re-checks it after every wait. That is noisy and easy to get wrong. The direct awaits on the backend function caller, when creating an SBP payment and when checking one, are not guarded at all. If the service is destroyed while one of these calls is in flight, resuming could touch a dead object. The wanted outcome is that any payment coroutine simply stops when the service goes away, with no crash and no late callback. The status step should read as plain member code, like the other services being tidied the same way.

Today `statusStep` is a static coroutine taking a `QPointer<PaymentService> self`. It bails out up front if `self` is null. After awaiting `checkPlategaPayment` it checks `self` again before stopping the poll. It checks once more before clearing `m_isChecking`. But `checkPlategaPayment` and `createSbpPayment` are ordinary members that `co_await m_functionCaller(...)` directly, and nothing ties those awaits to the object's lifetime. The guard in `statusStep` covers its own resumption, but not the inner coroutine resuming onto `this` to read the result. The gap sits at the function caller await, so that is where the lifetime binding belongs.

I'd rather wrap each `m_functionCaller` call in the `owned(this, ...)` helper than sprinkle more `QPointer` checks. My expectation is that it makes the awaiting coroutine not resume once the owner is gone, though I still need to confirm that against how the helper is defined. With that in place, and with `spawn(this, ...)` already starting the step under the service, `statusStep` can become a normal non-static member. It can read `m_isChecking`, `m_isPolling` and `m_poll` directly and drop every null check. The header then loses its `QPointer` include and the static signature, and the two spawn sites in `startAutoCheck` stop passing `this`. The device and chat services are getting the same cleanup, so this keeps the codebase consistent.

Some behaviour must survive. An in-flight check still blocks a second one through `m_isChecking`. A paid answer from an earlier poll must not stop the current one, so `m_poll == poll` still guards `stopAutoCheck`, while `onResult(true)` still fires. A thrown `std::exception` is swallowed so the next tick retries. `m_isChecking` is now reset unconditionally. That is only correct if the coroutine truly never resumes after destruction, which is exactly what the wrapping has to guarantee.

A test should destroy the service while a status check or payment creation is awaiting a slow fake function caller. It should then confirm no crash occurs and `onResult` is never invoked. It should also confirm that a normal paid answer stops polling and reports success, and that a stale poll's confirmation leaves the newer poll running.